Pipeline descriptions and table rows name their vertex shader, pixel shader and vertex type with bare integers, so a row like {"Non-scaling stroke", 10, 9, 5} says nothing to a reader, and a swapped or out-of-range number compiles silently. Each slot should name its shader or vertex format, and the tests must still build and pass.

PipelineDesc stores vertexShader and pixelShader as plain int32_t, and PipelineRow does the same for those two plus vertexType. The only meaning of each number is its position in the shader lists, and kVertexShaderCount and kPixelShaderCount in the backend header are the only bound. I am replacing the three fields with scoped enums, VertexShaderId, PixelShaderId and VertexType, in their own headers, and rewriting kRows with names. Plain enums would keep the implicit int conversion, which is the mistake I want the compiler to catch. I also move TexturedVertexBlock out of the pipeline table header into the vertex layouts header. The shader text lookups and BindBlocksAndSamplers take the new types.

Scoped enums do not convert implicitly, so every test that compares or indexes with these fields needs an explicit cast. The pipeline table test still expects the non-scaling stroke row to use vertex shader 10 and pixel shader 9 with stride 28, now checked through static_cast<int32_t>. That keeps the numbering unchanged under the new names. The GL test that builds a deliberately bad shader now has to cast kPixelShaderCount to PixelShaderId, so an out-of-range id must still fail with the compiler message rather than reading past the table.